Exporting channels to CSV from the command line is meant to give a file that reads back the same anywhere: English texts whatever the language. But frequencies and CTCSS tones come out with the locale's decimal separator. Under a German locale 446.00625 is written as "446,00625", which also clashes with the comma between fields. Exported files should always use a full stop for decimals, while windows keep showing the locale's own separator.

At present RunExport calls a local ChannelsCsv, which takes the static ExchangeChannelTexts and joins the titles and ChannelRowTexts for each channel with commas. The exchange texts fix the language but nothing fixes the number format. ChannelCellText returns FreqText and the decoded tone strings as they are, and these probably follow the current QLocale. So a comma-decimal locale breaks the CSV. I add a FullStop flag to TChannelTexts, set only in ExchangeChannelTexts. When it is set, ChannelCellText replaces QLocale().decimalPoint() with "." in the RX and TX frequencies and in both tones. DCS codes such as D023N and the NoTone text need no such change.

Because the tone choice list depends on the locale of the moment, the designed texts can no longer be a cached static. DesignedChannelTexts and ExchangeChannelTexts now return values built from a fixed static base. The exchange texts carry no tone list at all. Callers that held a const reference still need a check. CSV building also moves into a shared ChannelsCsv(ALL, TCsvFormat::Quellor) in channelcsv, so the CLI and other users produce the same output. A test should set a German default locale and check that the displayed cells show "446,00625" and "67,0" while the exchanged cells show full stops.